After a quick fail-over to another broker node between two looks, the "broker connection lost" line names the new node rather than the one that actually went away. Operators reading the log then see the wrong node blamed. The lost line should name the broker that was connected, and the "back" line should name the new one.

Right now `markLost` builds its message from `broker()` at the moment the loss is noticed. In `poll`, when the probe's connection count has changed while we are in `Connected`, `markLost(now)` runs. By then the factory behind the describer probably already points at the next node, so the "lost" line carries the new name. The plain case, where `up` goes false, reads `broker()` late in the same way. Asking the describer later cannot recover the old name, so I need to remember it myself.

I'll add a `connectedTo` string to the class. I set it from `broker()` at the moment we first become connected or come back, and use it in the "connected"/"back" line as well. Then I pass it to `markLost` as a parameter at both call sites. The header's declaration and the comment on `poll` need updating too. A test should fake a fail-over between two looks: the connection count changes and the describer returns a new name. It should check that the lost line names the old node and the following back line names the new one. It should also check that a plain drop still names the node that was connected.